Two MainWindow tests check asynchronous outcomes at a single instant. The count of "NewWindowRequested: " log entries can still be short of two when it is checked. The check that the launcher keeps running after the page processes are killed only looks once, so it misses the catalogue exiting a moment later. The tests should wait for the count and watch the launcher over time, like the other suites.

In NewWindowsInsideStayInTheEngineThoseOutsideGoToTheDesktop I wait for the catalogue's own popup request to reach the server. Then I compare the log's "NewWindowRequested: " count to 2 straight away. The launcher writes its log on its own schedule, so the second entry can still be on its way and the test fails for no real reason. In CrashedPageProcessIsOnlyLogged I wait for "ProcessFailed: " and then read FLauncher.state() once. That passes even if the launcher reacts to the crash by quitting a few milliseconds later, which is the exact regression the test is meant to catch.

These are two different shapes of check, so I'll use the helpers the other suites are moving to. For the count I use Eventually with the expected value 2, since it should settle on that value. For the running state I use HoldsThroughout over 1s with the message "the catalogue stays open", so a late exit fails the test. I won't replace these with a fixed sleep before the check, because that only makes the race less likely and adds idle time. I keep the Log() dump on the count check so a failure still shows what was logged. The exit request and Finish() == 0 afterwards stay as they are.